Every instruction-set variant of the 16-bit/float conversions and of the out-of-range replacement repeats the same argument checks. The checks should run once, at the public entry, in the order null pointer, then size, then step, and write nothing on failure. The variants should then only do the work on arguments already known to be valid.

The shared conversion header defines CheckArguments with internal linkage. It returns StatusNullPointer for a null src or dst, StatusSizeError for a non-positive width or height, and StatusStepError for a non-positive step. Every ConvertS16ToF32 and ConvertF32ToS16 calls it first: the generic ones, the SSE2 ones and the SSE4.1 ConvertS16ToF32. The replacement header does the same with CheckReplaceImage. So each slot carries its own copy of the validation, and the tests have had to push bad arguments through every slot. I am taking the checks out of the shared headers and out of the slot bodies. A slot then reduces to MergeContiguousRows plus ForEachRow or ConvertRows.

This only holds if each public entry validates before it dispatches. The entries for conversion, replacement and arithmetic still need a look to confirm they check in the same order. A shortcut in an entry must not bypass validation: SubConstS16C1 with constant 0 and scale factor 0 leaves the image as it is, but it must still refuse an invalid image. The comments move from "level" to "slot" wording. Tests should pin down, at the entry only, that when several checks fail the first one decides, that a zero or negative step is a step error, and that the destination stays untouched on every refusal.